The client connects to the server and then spends time starting up (window, sound, fonts) before it first services the connection. The server should still take the player in that gap and the map download should then complete. A test should show this, and a failing window test should show the server's output along with the client log.

Right now the client connects, and net_client_connect returns once the handshake is done. The server then has the confirmation and starts sending the map right away. The client then starts up its window, sound and fonts without servicing the host. The map waits unacknowledged until that first service, and the service has to come within ENet's time-out, which is about 5 s for a peer this close. The new test's comment also records that the server resets a handshake left unconfirmed for 3 s. I want this ordering pinned down in a test. Call connect_client, then require the server to log LANG_PLAYER_CONNECTED for 127.0.0.1 before the client has serviced anything at all. Only after that, run the client until it reaches SCREEN_TEAM_MENU with no fatals. That checks the player is taken while the client is silent and that the download still goes through as usual.

I'll also document this constraint on net_client_connect's declaration so later callers know the first service is time-bound. The window test's failure message gets a logs() helper in its fixture. The helper calls tsv_read_output on the server and appends srv.output to the client log. Then the message tells me whether the server took the player at all.